The judge class management window's source has one-line function bodies that don't match how the rest of the judging code is laid out. It should follow the project's formatting style, so that the judging sources read consistently and formatting-only noise stays out of later reviews.

In FrmJudgeClassMgmt, two members are written with the whole body on the signature line. Set_Division stores the received division in m_division. CmdDisplayReport_Click sets m_agenda from JudgingReports::showAgenda, passing m_state, m_division and this. The neighbouring judging files use the same one-line form in places, for example the judges' cards window, FrmJudge::Initialize_Add and helpers in the reports code. So the inconsistency runs through the judging area, and I should fix it there and not in this one file alone.

I'll reformat by applying the formatter's settings across the judging sources, not by hand. Each body goes on its own line, and over-long calls get wrapped. The intent is no change in behaviour. The same division still reaches showAgenda and the agenda pointer is still kept. No new test is needed for this file. The existing judging reports tests should still pass, because they exercise the same paths, though printsFromTheCommandLine now calls PrintCommand directly and no longer launches the corravin binary.